In the refined model, TCP classes never take more than their profile rate. Where the profile asks for less than a bottleneck can carry, the TCP classes leave part of the link empty. Real long-lived TCP flows keep probing until their bottleneck drops packets, so at equilibrium they fill whatever capacity the other traffic leaves. The refined model should do the same. At each class's bottleneck, the TCP classes together should carry exactly the remaining room, still split in the ratios of their profile rates. The header comment should explain this with reference to the fluid TCP models.

Today RefinedTcpShare adds tcpDemand and otherLoad. It returns mu divided by that total when the total exceeds mu, and 1.0 otherwise. The factor therefore only ever scales TCP down. A class gets its profile rate times the smallest such factor over the queues of its forward path. If the profile rates at a queue add up to less than the room left by other traffic, the TCP load stays at that lower sum and the link sits partly idle. The fluid TCP views (Kelly and Low, Misra-Gong-Towsley) say flows sharing a bottleneck fill it, with loss and delay adjusting until each flow sends its share. The profile is good for the ratios between classes but should not set the level.

So I change the factor to room divided by tcpDemand, where room is mu minus otherLoad, with no clamp at 1. The factor can now exceed 1, and that is what fills an underused bottleneck. Taking the minimum over the forward path still picks the tightest queue, so no queue gets more TCP load than its room. At the bottleneck the classes carry exactly the room, in their profile ratios. When other traffic already takes everything, room is at or below zero, and I return 0 rather than a negative factor. tcpDemand must be positive; I state that as the function's precondition, since dividing by zero would break it. The header comment and the function's doc comment both need rewriting, because they currently describe a cap that only keeps the sum within mu.

A test should pin several cases. Demand below the room should give a factor above 1, so scaled demand equals mu minus otherLoad. Demand above the room should give a factor below 1 with the same fill. Other load at or above mu should give exactly 0. Callers that may have assumed a factor of at most 1 still need a look.